When a conversion run completes, the user is not told what it did: how many routes became tracks, how many tracks became routes, which via points changed, or whether the file had nothing to convert. A completed run should end with one summary line in the run's language (English, Dutch or German) that reports what happened to the records.

The message table today holds only errors and notices, such as a damaged record or a trace write that failed. Each entry has a text and a title, and TextFor returns both for English, Dutch or German. Both are null for the fourth language. A summary needs two more things. The first is a frame line that joins its parts with "; ". The second is per-mode first parts, "%s became %s (%s)" and "%s became %s with %s", plus one for each "nothing to convert" case. The parts get no title of their own, because the frame carries one. Counts also need singular and plural words. Baking a single number into each sentence does not work across three languages. So I am adding a separate lookup of one/many text per counted noun or phrase, and the composer fills those in.

A count of 1 takes the singular form and any other count, zero included, takes the plural. The fourth language should come back null from both lookups so the composer can return empty text. Other headers also need the counts struct and a summary composer. Tests should cover the singular and plural choice, each language's frame, and the empty result for the fourth language.